The console's yes/no questions are awkward to answer. An OK/Cancel question ignores "y" and "n", so someone used to y/n prompts is silently asked again. Any word merely starting with the right letter is taken as an answer, so a stray "nope" or "yikes" commits a choice. A wrong answer just repeats the prompt without saying why, and the prompt never shows what Enter will do. Answers should be whole words, captions or short y/n letters, with the Enter default visible and a hint after a bad answer. The wipe confirmation should default to Cancel and still be put to the user.

Today `AskTerminal` builds a prompt such as "Yes/No/Ignore? " from `kButtons` and reads a line. An empty line gives the default. Otherwise it lowercases only the first character and returns the first offered button whose caption starts with that letter. OK/Cancel can therefore only be answered with o or c, while y and n fall through. Any text is judged by its first letter, so "yikes" answers Yes. A line that matches nothing loops back to the same prompt with no explanation. And nothing tells the user which answer Enter stands for.

My plan is to give each `TButton` a short letter and a word on top of its caption. OK shares y/"yes" with Yes, Cancel shares n/"no" with No, and Ignore keeps i/"ignore". Matching moves into a small `Takes` helper. It accepts the whole answer, compared with `path::LowerAscii` (hence the new include of platform/Path.h), when it equals the caption, the word, the short letter, or the caption's own first letter. So "ok", "o", "yes" and "y" all answer OK, and a prefix no longer counts. I prefer this to widening the first-letter test, because that test is exactly what lets random words through. Keeping the caption's initial also means older habits such as "c" for Cancel still work.

The prompt becomes "Words [letters]? ", for example "OK/Cancel [y/N]? ". The default's letter is put in capitals by clearing bit 0x20. After a rejected answer I print a `Hint` before the prompt, e.g. "Please answer y, n or i; Enter answers y.", using a countdown of the remaining offered buttons to place the commas and the "or". If the default somehow isn't among the offered buttons, the hint says Enter answers "?" rather than inventing one. End of input or no terminal still returns `EscapeButton`. Since the prompt now ends with "]? ", anything that looks for the "? " marker keeps working.

The wipe question needs its own path. The wipe's confirmation is to get Cancel as its default, which is what the new "[y/N]" shows, and that change probably happens where the question is raised. But `AskUserWithDefault` currently prints and returns at once whenever the default is No or Cancel, on the grounds that a script pressing Enter or typing y must not reach a risky question. Left alone, that rule would silently cancel every wipe. So I add `IsWipeQuestion` (buttons exactly mbOK|mbCancel) and exempt it from the early return. `Ask` also uses it where `--yes` answers the wipe, so both places agree on what the wipe question is.

Other places have to follow. The Ctrl+C test expects the new prompts, "Yes/No/Ignore [Y/n/i]? " and "OK/Cancel [y/N]? ". For the wipe row it now has to type "y" after Ctrl+C, because Enter would no longer let the job start. The pseudo-terminal helper must also change, since re-prompting makes typed-ahead input unreliable. It should feed one line of `typed` per prompt it sees and keep a separate `ahead` for input written before the child starts.

Tests should pin down:
- the exact prompt strings, including which letter is capitalised;
- that y, yes, o and ok each answer OK and n, no, c and cancel each answer Cancel, in any case;
- that "yikes" is refused and followed by the exact hint and the prompt again;
- that Enter gives the default and end of input gives the escape answer;
- that the wipe question is really asked despite its Cancel default, and that `--yes` still answers it without a prompt.